The input layer loses and wastes things. Waiting for a key-up throws away every key typed meanwhile, not just the held key's repeats. A negative wait returns at once instead of waiting, so waiting for a key or click spins the CPU. Programs also have no way to sleep until a deadline, to wake when a file they watch gets a new version, or to notice Escape during long work without consuming other typed-ahead keys. Idle loops should sleep, and typed keys should stay in order.

Right now WaitForInput maps any negative wait to Pump(0), which returns immediately, so "wait with no limit" behaves like a poll. WaitKeyOrClick never waits at all between checks, so it is a busy loop. WaitKeysReleased runs until LastScanWasRelease is true and reads away everything waiting in the meantime. On a terminal, which reports no releases and only times out the hold, that swallows keys the user typed right after the held one.

I'll pass -1 to Pump for a negative wait and rely on the header's meaning of "no limit". I still need to check that the front ends read -1 that way, and that the machine caps the sleep at the earliest timer. WaitKeyOrClick then calls WaitForInput(-1) when nothing came in. For the release wait, I'll have the keyboard's DropHeldRepeats drop only the held key's repeats, not drain the buffer. That means a later press of the same key counts as new, and keys after the repeats survive. For the new features I'll expose the machine's timer and watch tables as thin wrappers.

TakeWaitingKey has to look through the buffer without blocking. It calls PollInput first, then takes the first key whose code matches, using TakeFirst. It builds the code the same way ReadKey would: a zero character, or E0h with a nonzero scan, counts as extended. It has to leave the other keys and any pastes in place. Tests should pin down which repeats are dropped at different timings, that keys typed later stay in order, and that taking from the middle keeps pastes where they were. A fuzz run should check that no key is lost or reordered.